The test fixture can only start the quelmar program directly. Some tests need it to run under another command first, for example one that runs it as a different user, to check how it behaves with files it cannot write. Tests should be able to choose such a wrapping command, and when they set none, the program should still start exactly as it does today.

Today startProgram sets the environment and the test folder as working directory, then calls QProcess::start with QUELMAR_PROGRAM and the arguments. Nothing can be put in front of the program. I'll give the fixture a protected QStringList, m_launcher, that is empty by default. When it is empty, the call stays as it is now. When it is set, its first element becomes the executable, and the rest of the launcher, then the program path, then the arguments, form the argument list. Because each piece stays a separate list element, paths with spaces survive. A single shell string would have to be split or quoted, which is why I avoid it.

The launcher has to keep passing the environment and working directory through, so the withoutDisplay setting must reach the program. That probably depends on the launcher, since some user-switching tools clear the environment, and I need to check this. A test should pin that an empty launcher behaves as before. It should also pin that a set launcher actually wraps the program, for instance by showing a refusal on a folder that only the other user cannot write.